The scheduler's beep for a due item does not yet have a real audio path that the integration tests check end to end. When two items fall due on one tick, two beeps should come out of the audio output one after the other, each starting soon after it was asked for. Asking for a beep must never block the caller, since the caller is the tick loop on the UI thread. With no usable audio output, a beep should stay silent and do no harm. This matters because the beep is the audible cue on a public-address system.

The integration test file already plays sound into the PulseAudio null sink that scripts/test-pulse.sh starts, and it records that sink's monitor. Its recorder can report the first moment sound starts after a given time, and the first moment silence starts. That is enough for one song, but not for telling two short beeps apart. So I give the recorder a soundsAfter(from) helper. It walks the recorded chunks at or after `from` and keeps every moment where sound begins after quiet, the quiet-to-loud edges. Per its comment, each start comes after at least 50 ms of quiet. The beep itself goes through a GStreamer-backed GstBeep that takes the sink name and has prepare() and beep(), in line with the GStreamer player. I expect it to build its pipeline ahead of time, so a beep does not pay for setup.

The test sets the null sink's volume to 65536 and starts the recorder. It makes a GstBeep on "pulsesink", prepares it and waits a second so preparation is out of the way. Then it calls beep() twice and times the two calls together; they must take under 20 ms, which pins the "never holds the caller" promise. After a 1.5 s wait, exactly two sound onsets must appear after the request, and the first must start within 500 ms of it. Counting onsets rather than sound duration catches two beeps merged into one, and it also catches the second one being dropped while the first still plays.

For the edge case, a GstBeep on "nosuchaudiosink" is called twice. It should not crash or throw. The point is that an unusable output degrades to silence. The first beep object is scoped so that it is torn down with its pipeline before the silent one is made. Whether beep() queues or overlaps its sounds is a choice to settle in the beep code; the test only needs them one after the other.